The period listings, rptDataEntry4, rptDataEntry5 and the state-wise listing, have a title that names the month they are made in. They do not say which reporting period the listing covers, and the state-wise listing does not say which state. A reader who holds a printed page cannot tell what it covers. Each listing should print its period under the title, for example "Period: 01/04/2010 to 31/03/2011", and the state listing should also print its state.

Today these tests check the rows and fields of each listing: the branch lines, the licence number, the closing date and "Any other particulars". Nothing checks a heading that gives the period asked for. The title names only the month of printing, so a listing for 2010–11 printed today looks the same as any other. The layouts probably need a period line under the title, filled from the dates the user enters. In the state listing, the state's code also has to reach that line. I still need to look at how those values travel from the prompt window into the report, so that the layout can use them. Adding them as report parameters seems better than copying them into every row of the table.

The tests should pin down the exact text in the text the viewer shows, after spaces are collapsed with simplified(). For the state listing that text is "Period: 01/04/2010 to 31/03/2011 State: GOA". For rptDataEntry4 and rptDataEntry5, "Period: 01/04/2010 to 31/03/2011" is followed straight by "No.", the first column heading. That check also confirms that the period sits just before the table, not somewhere in the footer. Dates have to print as dd/MM/yyyy, like the other dates in these reports.